When the Report or Summary window is opened from the running monitor, a connection that is still in progress is left out of the totals and the chart. Only connections already written to the log are counted. As a result, the figures shown mid-session understate the usage. Both windows should count the current connection as if it ended now, under the names it will have once logged. Once the connection is logged, it should not be counted a second time.

Right now the Action::Report and Action::Summary cases call CReportDlg::run and CSummaryDlg::run with only the settings, config dir, clock and parent. The dialogs therefore learn nothing about the session the monitor is timing, and their numbers come entirely from the log and the usage store. The monitor's core holds the in-progress connection, but nothing hands it to the dialogs. Summarize is moving to a UsageLedger that takes a vector of LiveUsage. The dialogs probably take an optional LiveUsageFeed: a function from a log path and a UsageSource pointer to live entries.

I'll add a small member, liveUsageFeed(), that returns a lambda capturing this. It returns an empty vector when core_ is null. Otherwise it converts ctx_.clock.now() to epoch seconds and calls liveUsageOf(*core_, now, logPath, stored). Passing a callback, rather than a snapshot taken when the window opens, lets each recount see the current time and the log the dialog actually reads. liveUsageOf already returns nothing when the monitor writes to a different log than logPath, so a report on another log stays clean. Summary's run takes an extra argument before the feed; I'll pass {} there and still need to check what that parameter is. The lambda captures this, so a dialog must not outlive the monitor; the dialogs run modally from here, so that probably holds.

Tests should check three things. A journaled in-progress connection changes the totals and chart. Once the same record is logged, the output is identical and the connection is not double-counted. With no core, or a different log path, nothing extra appears.